The small C test for the lorvath.h API is wordier than its job needs. Every check carries a hand-written description that repeats what the expression already says and can drift from it. The check on LORVATH_ERR_INVALID_ARGUMENT compares against one exact decimal number, which ties the test to a particular signed conversion when what matters is only that the code comes out negative. I want the test shorter and easier to extend. A failure should be reported by the expression that failed, and the checks should still cover the reserve and unreserve cycle, the rejection of invalid severities, and writes made while no logger is reserved.

Right now a file-level `failures` counter and a `Check(ok, what)` helper print "FAILED: " and a description to standard error and bump the count. Each description is hand-written ("severity 3", "write without a reservation") and only restates the call next to it. A `message` handle is built from `&pointer` just to be passed along. The same pattern runs through the C++ assertion tests I am trimming alongside this one, where I fold repeated checks and local aliases into fewer lines.

I replace the helper with a `CHECK` macro that stringifies its argument. The failure line then names the exact expression, and no description can go stale. Because the macro updates `failures` directly, the counter becomes a local in `main`. Every argument is a single expression, and the commas inside the call parentheses do not split macro arguments, so each use is safe. The ternary binds more loosely than `>`, so when a check fails the count rises by the result of comparing `fprintf`'s return against zero. I pass `&pointer` inline and drop the `message` variable.

The constant check currently requires `LORVATH_ERR_INVALID_ARGUMENT == -1967362033`. That number is what 0x8ABC700F becomes only under a two's-complement narrowing to a 32-bit int, and the test has no business depending on that. The comment records the intent, that the value arrives negative, so I check `< 0` and keep the comment beside it. I also drop the second `Lorvath_Unreserve` on an already clear flag. Whether that call promises `LORVATH_ERR_NONE` is probably not something callers rely on, but I still need to confirm that in the header's documentation before cutting it.

What stays pinned is the 4-byte offset of `str` after the count in `LStr` and `LORVATH_ERR_NO_LOGGER` before any reservation. It also pins the flag going to 1 on reserve and back to 0 on unreserve, `LORVATH_ERR_ARGUMENT` for severity 3 through the plain writer and severity -1 through the UTF8 writer, and `LORVATH_ERR_NO_LOGGER` again after the last release, with a NULL message. The process still exits 0 only when nothing fails.